The demo suite sets up addresses, warehouse configuration and discount lists, but it has no price groups and no catalogue directories. As a result, the new price-group page in the address module opens empty for every demo customer. The demo should include standard price groups, price groups for a few customers, and a small catalogue tree, so the page can be tried out and tested.

Today CreateDemoSuite ends by returning the combined result of WriteDemoWarehouseConfig and FillDemoDiscounts. The discount lists go to "__DEFAULT__" and the first min(addressCount, 5) demo addresses. The demo writes no price-group files and no catalogue directories, so the price-group page finds nothing to show. I want to keep the existing two steps as they are. If either of them fails, I return false early. Only after both succeed do I create the catalogue directories and write the price groups. I build the catalogue path the same way the rest of the suite does, from NormalizePath(root, true), "DATA/DEMO/" and the Kataloge area folder.

I put the price-group writing in its own demo module next to the discount one, rather than growing this function. Price groups go to the first min(addressCount, 3) customers. WriteDemoPriceGroups adds "__DEFAULT__" by itself, so I do not pass it in, and a count of zero still produces the standard groups. The catalogue directories must exist before the price groups are written, because the groups refer to them. A test should check that "006/__DEFAULT__.PGRP" and the per-customer files exist, that the catalogue directories appear in the DemoCatalogueNames order, and that no files are written for customers past the third.